The server and capture code currently declares its types, functions and constants at global scope. Names like ListenThread, ServerControl, CaptureDevice, AppendLog and kLogFileName share one namespace with everything else the tests and tools pull in. The code should be grouped by area into a server namespace and a capture namespace, so the names cannot collide and callers can see which part of the program a name belongs to. The listener tests, and the other tests and tools that use these names, must keep compiling and behave exactly as they do today.

The listener tests refer to ListenThread, kLogFileName and kServiceUnavailableResponse as bare names. That works only because these are declared at global scope. The fixture builds the listener from a ServerControl, reads the connection log through the temp folder by file name, and compares a refused client's bytes against the 503 response constant. None of that logic needs to change. What changes is where the names live: the server's listener, control block, log helpers and response constants are moving into a server namespace, and the capture device and encoder into a capture namespace.

Once the headers wrap these declarations, every unqualified use in this file stops compiling. There are three cases. The log-count wait and the check that a refused connection is not logged both read kLogFileName. The port-in-use test and the restart test each construct a ListenThread. The refusal checks compare against kServiceUnavailableResponse. I could add a using-directive at the top of each test file, which is the smallest edit. It would also bring back the flat namespace that this work is meant to remove. It could hide collisions, and a reader would no longer see which area a name comes from. So I am writing server:: at each use. The number of places is small enough that explicit qualification stays readable.

Other files need the same treatment. These include the connection log tests (FormatLogLine, AppendLog), the controller tests (ServerController, ServerSettings, kPortUnavailable, kCameraNotStarted, and capture::CaptureDevice with kDeviceOk), the shared server fixture, the latency and load tools, and the camera tool that uses JpegEncoder and CaptureError. Names that already sit in platform:: stay as they are. Test helpers such as TestClient, Eventually, FreePort and TempFolder belong to the test support code, and I am probably right to leave them unqualified, though I still need to check where they are declared. The fixture members that other parts of this file use, such as control and listener, probably need the qualified types in the fixture header as well.

No behaviour changes, so I am adding no new assertions. The existing tests are the check. The client-limit test expects three log lines and then an unchanged log after a refusal. The port-in-use test expects the listener thread to end. The restart test expects a fresh listener to answer 501. The large-request test expects each refusal to arrive whole, with a close and no reset. All of these should pass unchanged once everything compiles with the qualified names.